Column types are passed around as loose strings such as "metin" or "sayi_tr" throughout the code: query sorting, statistics, the typed-expression helpers and the statistics window. A typo or an unknown text compiles fine and quietly behaves like text. Column types should become a closed set that the compiler checks. Text should only appear where a type is read from or written to storage or shown in a message. The statistics window tests must build and run against this, and their trace output must still name the type readably.

Today the statistics window tests build `IstatistikPenceresi` with a column name, a type string and an `sorgu::Istatistik` result. The big table in `SatirlarHizalamaVeKopya` keeps its type as `const char* tur`, with values such as "metin", "tarih_tr" and "sayi_tr". The other tests pass "metin", "sayi_tr" and "sayi_en" as literals. `SCOPED_TRACE` joins the language and `d.tur` by plain string concatenation. All of this works only because the window's constructor takes text.

The project is moving to the enum `turler::Tur`, so these string literals stop compiling. The related sorting, helper and number-parsing tests are being converted the same way. `Siralama` now carries a `turler::Tur`, `turlu_ifade` takes one, and the old `turler::METIN` / `SAYI_TR` constants are replaced by `turler::Tur::metin` and its siblings.

The change here is mostly mechanical. The struct field becomes `turler::Tur tur`. Each table entry names its enumerator: `Tur::metin`, `Tur::tarih_tr`, `Tur::sayi_tr`. The direct constructions use `Tur::metin`, `Tur::sayi_tr` and `Tur::sayi_en`.

The trace is the one spot needing thought. An enum cannot be concatenated onto a `std::string`. I want the trace to say "tr sayi_tr", not a bare integer, so I go through `turler::tur_metni(d.tur)` and wrap the result in `std::string`. The sorting test already streams `turler::tur_metni(tt)` into a failure message, which suggests it returns something string-like, probably a `string_view`. Wrapping it in `std::string` keeps `operator+` working either way.

I could instead overload `operator<<` or a string `operator+` for `Tur`. That would hide the conversion and spread implicit text back into the code, which is what this work is removing. Calling `tur_metni` explicitly matches the other tests.

The ternary that chooses the expected number strings by language is only reflowed. Its values and the "tr" comparison stay exactly as they are.

I don't expect behavioural edge cases in this file. The expected values, keys, alignment flags and the em-dash check for empty min/max stay the same. The one thing that must still hold is that a typed constructor gives identical rendering to the text version. That means `tarih_tr` still formats dates, `sayi_tr` still applies the single number layout per column, and `metin` still shows "—" for `std::monostate` entries.

The `IstatistikPenceresi` constructor signature has to change to take a `turler::Tur`. So does the code that lays out number columns inside it; it probably compared the type text before and now needs to compare enumerators. That needs a look. Callers that open the window from the main table must pass the column's enum rather than its stored text.

The tests themselves pin down the important behaviour. Every type in the table yields the expected keys and the right-alignment pattern, and the number column yields the language-dependent number strings. Empty extremes render as "—". The `sayi_en` title, minimum width and buttons test keeps working. The screenshot test still renders in both the light ("acik") and dark ("koyu") schemes with a `sayi_tr` column.